When output is piped to a reader that quits early, such as a pager or head, the interpreter cannot tell that apart from any other failed write and carries on. It should instead notice the reader has gone and end the run quietly.

Today write_stdout and write_stderr return a bool. write_all resumes after EINTR and short writes. On any other error, and on a zero-length write, it returns false. A closed reader therefore looks the same as a closed descriptor or a full disk. The output path in the runtime ignores the result entirely. Since SIGPIPE is ignored, the write fails with EPIPE, which is distinct, and I can report it as its own outcome. I'm replacing the bool with a three-way WriteResult: Written, BrokenPipe and Failed. Adding a separate query or errno inspection at the call sites would spread platform detail, so an enum keeps it in one place. A zero-byte write stays Failed.

The header declaration, the implementation, and the stream function-pointer type in the tests all have to change together. write_out should call platform::end_by_broken_pipe on BrokenPipe, which needs the signals header. Other callers of these functions probably need a look too. The tests should pin down three things. A closed pipe end yields BrokenPipe. A closed descriptor yields Failed. Interrupted writes still end in Written for both streams.